Reading a nymead message turns its params into a JSON value tree. For dense text such as nested empty arrays or objects, that tree can take many times the message's size in heap, and the message cap alone does not stop it. After a large message, the freed memory also stays with the process. Memory use should stay proportional to message size, and memory should be given back after big messages.

Today read_message hands the whole value to json::from_text with no limit on the tree it builds. A node for `[]` costs about 80 heap bytes against 2 bytes of text, so dense junk can grow far beyond the message cap. Real replies take roughly 3 to 6.5 times their text, so I am setting the bound at 12 times the value's size. A message that would exceed it is refused like any unreadable message. The count has to happen inside the reader, node by node, so reading stops before the memory is spent. Measuring the finished tree would be too late. The reader therefore needs a budget it charges per string, array, element and member. The framer flags values over kKeptCapacity, and that flag is raised both for values finished from pending_ and for values finished within one chunk.

The reader task calls give_back_memory on the next read after the flag is taken, not right away, because routing tasks still hold the tree at that point. Tests should pin down two things. A dense `[[],[],...]` fails with "value tree too large" while a real reply passes. The give-back hook fires only after a large value.